The 1096 transmittal on the driver print path needs pinning down. It should total only the returns marked for it, leave out unmarked and void ones, and put the "X" in its type-of-form box. Today a misnamed column quietly counts as blank or false instead of showing up.

On the driver path, `Column` and `Flag` look a column up with `FindField`. When the field is missing they fall back to an empty string or false. That is convenient, but it hides mistakes. If a name like "Summary" is misspelt or absent from the table, `Flag` returns false for every row. The 1096 then silently drops every return, or prints empty values, instead of failing where the error is. I want both helpers to go through `FieldByName`. It probably reports an unknown column rather than returning null, so they become one-liners with no null branch. I still need to check what `FieldByName` does on a miss and confirm every name passed to these helpers really exists in the tables used on this path.

The test should print the 1096 for several marked W-2Gs plus one with Summary set to False and a large Box1. It asserts that the marked totals appear and the unmarked amount does not. It also checks the "X" position, the document title and the dialog's completion message. This needs the dialog setup, `Check` and image-install helpers shared in the common test fixture rather than kept private to the W-2G test.